When the full-screen photobooth sequence takes its last shot, nothing follows: the page is not composed, and no processing or ready screen appears. After the final shot, the booth should compose the page and then show the processing screen and the ready screen, so the guest sees the run finish.

Today, the modal full-screen run in the booth window ends once the last shot is taken. The test ASequenceInTheModalRunTakesItsShots records exactly five screens: ready, 1, taking, 2, taking. I want the run to go on to composition after the final shot and show a processing screen, then a ready screen. That adds more entries to the recorded screens vector. How many, and in what order against the composition step, depends on how fast composition runs, so I should not pin the exact tail.

In the test I keep the assertion about the shot sequence and stop it breaking on the new screens. I assert there are at least five screens, cut the vector to five, and compare the first five as before. A separate test should probably check the processing and ready screens and that a composed page is produced. The run count and the shots-taken count stay as they are. The sequence logic needs a look to make sure composition starts only after the last shot, not after each one.